When the record of saved mails stops taking writes while the gateway runs (for instance, a disk is remounted read-only), a letter can be lost. The case is a letter whose attachments could not all be saved. It should be taken whole at a later check. Instead it can stay marked as saved and then be deleted from the POP3 server without its attachments ever reaching the import folder. A letter must only leave the server once it is really saved. When the record cannot be written, the letter should stay where it is and be received whole once the record works again.

TSavedMails keeps an in-memory map of mails known as saved and writes it to a file. Remember marks a key and raises std::runtime_error when the file cannot be written, and the mail must not be saved then. Forget is called when a letter's attachments could not all be saved. The saved ones are removed, and the letter should be taken whole next time. Today Forget erases the entry, calls Write, and if Write throws it puts the entry back "as the file still says" and rethrows. That keeps memory and file in step, but it is the wrong side to err on.

The sequence is this. A letter is remembered, and the record is written fine. Then one attachment fails to save, and by then the record has stopped taking writes. Forget's write fails, so the mail goes back into the map as saved. At the next check the gateway sees a saved letter and deletes it from the server, and its attachments are never saved. Holding memory equal to a stale file turns a transient write failure into data loss.

So Forget should forget in memory regardless. It erases the key and returns early if there was nothing to erase. It sets dirty_ so that a later write knows there is something to put right, then calls Write, which may still throw. EndCheck already writes when anything changed, so it will try again and the file catches up at the next successful write. I still need to check that Write clears dirty_ only on success and that EndCheck keys off dirty_ the way I expect. The header comment for Forget should say it raises on a failed write but forgets all the same.

The alternative would be to make the caller delete nothing after a failed Forget. But the danger is the in-memory "saved" mark surviving into later checks, so the fix belongs where that mark is kept. While the record is unwritable, the letter must also not be deleted. Remember fails on such a letter's next check, so it stays on the server. How that path is logged, and whether it already reports "Error: POP3: letter # 1 is left on the server: ", needs a look at the receive code.

The tests need the record to break after the first check has read it, in two ways. One puts a folder where the saved-mails file goes. The other replaces the state folder with a plain file. Each way also needs a matching repair. In the first test a fresh letter arrives while the record is broken. It must stay on the server, the import folder must stay empty, and the "left on the server" error must be logged. After repair, a Receive must take the letter, empty the mailbox and write the attachment with the right bytes.

The second test covers the Forget case directly. It uses a letter with a small attachment and a 256 KiB one, under a FileSizeLimit of 64 KiB so the big one cannot be written whole. The record is spoiled from the log hook at the moment "    Error while saving included file" is logged, which falls after Remember and before Forget. The letter must stay on the server with an empty import folder. It must still stay there on a further check while the record is broken. After repair, both attachments must arrive whole and the server must be emptied. Since the spoil and mend lambdas use std::filesystem and are held in std::function, the test file needs both headers.